The channel test fixture's support code is longer and more scattered than it needs to be. One-line helpers are declared in the fixture's header but defined out of line. Cut duplicates Copy's clipboard walk and then patches the node afterwards. Every view (programs, favourite lists, transponders, tp references, providers, clipboard, pasted flags) repeats the same loop for its separator, entries and TV/radio boundary marker. I want this support code shorter and easier to extend with new views. Every existing case must log exactly the same text as today, so no expected output changes.

Right now the fixture's source file holds bodies for `text`, `fav`, `full`, `cut`, `emptyClipboard`, `keep` and `unchanged`, and all but `cut` are only a line or two. The header already defines sibling helpers like `value`, `edit`, `tv` and `mode` inline, so these can join them there. That is the mechanical part. Moving `full` means the header must see `makeImage` and `fullShape`, so it has to include the image factory header. Defining `row` with a `std::function` parameter probably also needs `<functional>` in the header, unless something already pulls it in. I still need to check that.

`cut` calls `copy(p)`, walks the clipboard list again to find the node it just appended, and then uses `set(last->programIndex, -1)`. The only difference between a Copy node and a Cut node here is that index. So I'll give `copy` a `cut` flag that defaults to false and have it write `cut ? -1 : p` directly, and `cut(p)` becomes `copy(p, true)`. One thing to confirm is that `set` only assigns the value and does nothing observable beyond that, like logging or registering a restore. If it did more, writing the field directly would change behaviour. I expect it is a plain assignment, but I'll check before relying on it.

The views are where most of the repetition is. Each one appends " |", emits one entry per row through `text` (which prefixes a space), and in two cases puts "/ " before the entry at the TV count and " /" at the end when the boundary equals the count. I'll factor this into one `row(label, count, boundary, at)` helper. It appends " |" plus the label, calls `text` on `at(i)` with "/ " in front when `i == boundary`, and appends " /" when `boundary == count`.

Views without a boundary pass -1. Since `count` is never negative, -1 never matches an index and never equals the count, so those views get no marker, as today. `tpRefs` and the provider-index half of `providers` used `value`, which is just `text(std::to_string(v))`, so returning `std::to_string` from the lambda gives the same text. The clipboard is a linked list, and `row` wants indexed access, so I'll first copy the program indices into a vector.

Labels need to line up exactly. The old clipboard and pasted views wrote " | clipboard" and " | pasted". Passing " clipboard" and " pasted" as labels after " |" gives the same strings. `unchanged` wrote " | unchanged" or " | changed" directly. Calling `text("| unchanged")` adds the leading space and gives the same output. I considered a separate label-free variant for the common case, but one signature with an empty label is simpler.

There are edge cases to keep in mind. An empty program table with `tvCount` 0 must still log " | /", because the boundary equals the count. A list where every entry is TV must still end with " /". A list with zero TV entries must put "/ " before the first entry. The transponder view keeps its trailing satellite summary, which follows the row.

For testing, the existing cases are the check. Every expected log string should pass unchanged. I'll look in particular at cases with an empty image, an all-radio list, a Cut node on the clipboard and the unchanged/changed verdict. If any log differs by even a space, one of the equivalences above is wrong.